The test sources are laid out inconsistently. Some initializer lists are wrapped by hand while others sit on one line, trailing comments use varying gaps, and some short bodies are squeezed onto one line. The test code should follow the project's automatic formatting so that later edits produce clean, behaviour-only diffs and reviews are not cluttered by whitespace noise.

In the wizard pages test fixture, the constructor's member initializer sits on the same line as the signature. The DefaultSecrets list is wrapped by hand across two lines. settle() crams two statements onto one line. None of this changes what the tests do; it only differs from the layout the formatter produces. I apply the formatter's output rather than hand-tidying. The initializer moves to its own indented line with a spaced empty body. DefaultSecrets joins into one line, matching how the neighbouring test files treat their Secrets lists. settle() gets a braced multi-line body. Hand edits would drift again, so I reformat these sources in the same pass: the setup-start test, the options and report-writer tests, and their header structs.

The care here is to keep behaviour byte-for-byte identical. That means the secret strings must stay exactly as they are, such as "Key+of;the-suite". The order of processEvents before sendPostedEvents for DeferredDelete must not change either. Only whitespace and line breaks should move. The existing tests passing unchanged is the check that nothing else shifted.